The resource lookup code takes a mutex on every unpack and on every bitmap decode. Nothing else in the toolkit locks, and everything runs on the single window thread. The locks add cost on a hot path and pull in a threading dependency the toolkit never uses. Lookups should behave the same without them, and the single-thread assumption should be written down.

Today `Unpacked` keeps a function-static map from entry pointer to the optional unpacked string and guards each find-or-emplace with a static `std::mutex`. `DecodedBitmapResource` does the same for its map keyed by the byte pointer, taking the lock after `FindResourceBytes` succeeds. The rest of the toolkit assumes one thread runs the windows and takes no locks. These two guards are the odd ones out, and they add a lock on every bitmap lookup while a window is being built. I am dropping both mutexes, their lock guards and the `<mutex>` include. I am not switching to something like a thread-local cache, which would duplicate the decoded strips for no benefit.

The function-local statics are still initialised in a thread-safe way by the language, so only concurrent find/emplace on the maps loses protection. That is acceptable under the one-thread rule, which I am stating in the comment on `Unpacked`. `DecodedBitmapResource` hands out references into its map. `std::map` never moves elements, so those references stay valid. I still need to check that no caller runs lookups from a worker thread. Tests should pin down that repeated lookups return the same bitmap object and that a missing name still throws `EResNotFound`.